When a check finds many changed files, the updater holds every changed file's local path twice. One copy is the per-entry list behind the updated-files accessor. The second is the UPDATED_FILES variable, which joins those same entries with blanks. For products with many modules and files this roughly doubles that part of memory for no gain. Each path should be stored once, and the UPDATED_FILES value and the entry list callers read must stay as they are today.

Today CheckFiles pushes one string per entry into m_updatedFiles. That means "[name]" once per module with changed files, then each changed file's local path in double quotes. At the end, if filesTotal() is nonzero, the code builds a second string from those entries, each followed by a blank, and stores it as UPDATED_FILES. Every path therefore exists twice, and the vector adds a string header and separate allocation per entry on top.

I want the joined text to be the only storage. I'll build m_updatedText while checking, in exactly the format used today: entry, then a blank. Beside it I'll keep m_updatedEnds, the offset just past each entry, recorded before its trailing blank. setVariable then takes the text directly. I considered keeping the vector and building the string lazily, but UPDATED_FILES is needed after every check with a nonzero filesTotal() anyway, so the text is the natural single copy. The per-entry view is the rarer need and can be rebuilt from the offsets.

That changes updatedFiles() from returning a const reference to returning a vector by value. The header declaration must change too, and callers that held the reference probably need a look. The rebuild takes substrings from start to each end and moves start past the blank. Paths containing blanks still split correctly, because the split uses the offsets and not the spaces. Both members must be cleared at the start of CheckFiles.

A test should check several things:
- UPDATED_FILES is byte-identical to the old output, including the trailing blank.
- updatedFiles() returns the same entries in the same order, including for paths with spaces.
- A second check leaves no stale entries.